The info listing prints a document's branch lengths and worker settings with decimal places fixed in the listing code. The rest of the program takes the decimals for each input from one shared description: the grid, the printed form, the worker dialog and the pre-run checks. So the listing can show a value differently from everywhere else, and it will drift further if an input's precision ever changes. The listing should show each branch length and each worker value exactly as the program stores and displays that input, so all views agree.

Today `PrintInfo` formats each branch's length with `FormatFixed(b.length, 0)`. It writes the five worker values with their own hard-coded decimals: 0 for metabolic rate, 3 for clothing resistance, and 2 each for area factor, vapour permeability and body view factor. Those numbers are a separate copy of knowledge that now sits in the input catalogue. The worker dialog fields, the printed form's items and the validation ranges are all moving to `FindInput`. Once they have, the info listing would be the one place still guessing precision on its own.

For the branch length there is a better source than a decimal count. The branch already knows how to turn a column into text through `GetColumnText`. If I ask it for `Col::Length`, the listing shows the same string the grid and the printed form show, including whatever rounding that path applies. So I'll add a small helper that takes a branch and a column and returns that text, and use it in place of the `FormatFixed` call in the table row. The padding to 12 characters stays as it is.

The worker values are document fields, not branch columns, so there is no column text to ask for. Here I'll look up the `DialogInput` entry and format with its `decimals`, the same way the printed form's `Item(DialogInput, double)` does. I'll overload the helper name for this case so the call sites read alike. I considered keeping local constants next to `PrintInfo`, but that would just recreate the duplication. The catalogue is the thing the dialog's hints, like "(0 to 0.500 °Cm²/W)", are now built from, so it is the right authority. The unit text in the listing (W/m², °C·m²/W) stays inline. Unlike the form, the listing has its own phrasing and doesn't use the catalogue's `formLabel` or `formUnit`.

On edge cases: `FindInput(DialogInput)` returns a reference, so there is no null to guard on that path. For the column path I'm calling the branch directly, not dereferencing the catalogue's pointer. If `GetColumnText` formats the length with a different precision than 0, the listing's output will change. That is the point, but any existing expected output for the info command will need updating. The skin temperature limit and the graph margins keep their current formatting; they aren't part of this.

A test should build a document with a branch whose length has a fractional part, plus worker values with more digits than their inputs keep. It should then check that the info output matches the branch's column text and the catalogue's decimals for each worker field. Ideally it also compares against the printed form's text for the same values, so the two views can't diverge unnoticed.